The headers and tests don't follow the project's formatting style. Enum bodies open their brace on the declaration line, and in places the one-line LineResult enum ignores it as well. Some test and fuzzer lines run past the column limit. Bring everything into line with the formatter so that later changes show only real edits.

In CScriptReader, `Outcome` opens its brace on the same line as `enum class`. The private `LineResult` is squeezed onto one line as `{ Ok, ReadError, Overrun }`. The class itself puts its opening brace on a line of its own, and the enums should do the same. The same style slip appears in the other file classes' `Outcome` enums, and several test and fuzzer lines are longer than the wrapping used elsewhere. The likely cause is that these lines were written by hand and never run through the formatter.

I'll let the formatter do the work rather than hand-edit, so the result matches its rules exactly. That means reflowing the lambdas, the test tables and the long expectations too. The enumerators, their comments and their order stay exactly as they are, so nothing that depends on their values changes. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.